The doubtful-rounding check tests binade edges (a power of two, or the double just below one) with the same float arithmetic on every vector set. On targets with 64-bit integer operations this could be one cheaper bit test on the mantissa. Each instruction set should test it its own best way.

Today Doubtful builds the edge mask generically. It computes power_of_two as hi == binade. It computes next = hi + binade·2^-52 and flags below_power when next equals 2·binade. Then it ORs both with near_midpoint. That costs a multiply, two adds and two float compares per vector, all expressed through the S policy's float primitives. I want each policy to own this test, so Doubtful just calls S::AtBinadeEdge(hi, binade).

SSE2 has no 64-bit integer compare, so it keeps the exact double-arithmetic version inside its own method. AVX2 and AVX-512 can add one to the raw bits, mask the mantissa field, and check that the field is 0 or 1. An all-ones field carries into the exponent, which leaves 0. AVX2 has only a signed cmpgt, but the masked field is non-negative, so 2 > field works. AVX-512 uses an unsigned cmple against 1.

Tests should run every vector set against exact powers of two, their predecessors, and ordinary values, and check that all sets agree. A PrintTo for VectorSet gives readable test names.